An overlay host that draws the program's own picture itself and puts a dialog's translucent backdrop on top as a single fill cannot ask the painter for just the form's upper children. Today a host can only have the whole form painted into its pixels. It needs to have only the children above the backdrop painted, limited to a device-pixel rectangle, into its own ARGB32 buffer. It also needs a way to tell whether a child is such a full-window translucent cover, so it can hand that child out as one fill.

Today the header offers PaintForm, which paints the whole form into caller pixels in ARGB32 or RGB24, optionally clipped to a TRectF. There is also the kept-layer path for what lies beneath a full-window translucent element, and TForm::PaintLayers, which the header comment mentions as painting from a first child. The overlay host draws the program's picture and the backdrop itself, so it must not get them back baked into the form's output. I want an entry point that takes a starting child index, so only children from that index up are painted, with the background painted only when the index is 0, as TForm::PaintLayers does. It writes premultiplied ARGB32 at a given scale. Bounds are plain integer device pixels: x from AX0 up to but not including AX1, likewise for y. Those pixels get cleared to transparent, and nothing outside the rectangle is touched. It keeps no layer, because the host owns what lies below. I don't reuse PaintForm's TRectF clip, because it is in units rather than pixels and the rectangle isn't cleared.

Separately I expose the existing test for a shown, translucent, full-window child, taking a const TForm and a pointer to a const TElement. The host then finds the split point with the same rule as the layer cache. I add <cstddef> for std::size_t. A test should check that pixels outside the rectangle stay unchanged, that the rectangle starts transparent, that index 0 includes the background, and that the cover test fails for a hidden or opaque child.